Each offline tool that runs the listening engine (the main-screen runner, the space probe, the block-cost timer) builds its own fake audio session with the same hand-written five-line headphone route and input rate. The duplication invites drift. Every such run should get an identical headphone-routed session from a single shared place.

Today this main() creates a FakeAudioSession, builds an AudioRoute with a single Headphones output of two channels, sets that route on the session, and sets the input sample rate to rate. The space probe's render and the blockCosts timer repeat the same block, differing only in which rate they pass. The engine listens only with headphones, so every offline run needs exactly this session. If one copy changes, say the channel count or the port name, the tools would quietly render under different routes.

I plan to give FakeAudioSession a static factory that takes the input sample rate and returns a shared_ptr already routed to headphones. I prefer that over a free helper in one tool because the fake session is the type all three callers already share, and the header needs <memory> for it. Each call site shrinks to one line with the same values as before, so output should not change. A test should check that the factory's session reports one two-channel Headphones output and the given input rate.